The exFAT up-case table code still works through a bare disk number and the engine's shared per-disk state. The rest of the engine now passes a volume record around, so this file no longer fits. Worse, loading the table moves the disk's shared root-scan cursor. It also goes on to inspect the root's first sector even when that sector could not be read. The wanted result: the up-case load, lookup and "has own table" query take the volume the caller holds, and a load never disturbs another scan. Any read failure should quietly leave the volume on the recommended table.

Today `exfat_read_upcase(u8 disk)` calls `exfat_scan_root(disk)` and then reads entries through `exfat_scan[disk]`, a cursor shared by the whole engine for that disk. It calls `read_folder_sector` and ignores the result, so if the root's first sector cannot be read, `buffer` is still uninitialised when `buffer[0]` is tested against `EXFAT_TYPE_END`. From there it may walk entries out of garbage. The helper `read_table` takes the disk number as well and reaches into `CORE[disk]` and `geometry[disk]` for cluster counts and sectors per cluster. Its `disk_read` check compares an integer with zero. All of this clashes with the other exFAT files, which now take a `Volume&`, read geometry from `v.layout` and return `Result`.

The core of the work is to stop borrowing the shared scan. I want a local cursor started at `v.layout.root_cluster` through the folder-start routine the folder code now offers. If that start fails, the function returns. It then steps with `exfat_next_slot(v, p, buffer)` and loops while that is `.ok()`. A local cursor means reading the up-case table can no longer move a cursor another operation relies on. It also means this loop inherits the folder walker's guards. Per that file's comments, a chained folder ends at any value outside the heap and after as many cluster steps as the heap has clusters.

I could keep a thin wrapper that maps `v.disk` back onto the old globals, but that keeps both the cursor sharing and the unchecked read. Passing the volume through matches `exfat_volume_label`, which already scans the root the same way with its own cursor.

In `read_table`, the per-disk lookups turn into `bytes_to_clusters(v, bytes)`, `v.layout.cluster_count`, `v.layout.sectors_per_cluster` and `cluster_to_sector(v, run_first)`, and the read is tested with `.ok()`. The walk itself does not change. It reads at most the sectors the byte count needs, clipped per run, and fails on any read error. The DataLength goes through `get_u64` rather than two 32-bit halves. The bounds do not change: a zero length, a length above `MAX_TABLE_BYTES` or a first cluster outside the heap all return, leaving the volume on the built-in table.

The edge cases keep their outcomes. A table identical to `upcase_table_compressed` returns without setting `own_table`. A bad checksum falls back to the recommended table, as does a failed expansion. `own_table` is cleared at the start, so a remount that fails midway cannot leave a stale map in use. The per-disk arrays `own_table` and `own_map` stay indexed by `v.disk`. `exfat_upcase` and `exfat_has_own_upcase` take `const Volume&` and keep their logic.

Every caller has to change with these signatures. That includes the mount path that triggers the load, and the name comparison in the folder code, which compares names through the volume's up-case table. Those call sites still need a look. Tests should pin down four cases:
- A volume with a valid custom table reports `exfat_has_own_upcase` as true and maps units through it.
- A volume carrying the recommended table, one with a checksum mismatch, and one whose length is zero or too large all report false and fall back to `upcase_unit`.
- Making the root's first sector unreadable leaves the volume on the default table instead of acting on stale buffer contents.
- An up-case load run between steps of an unrelated root scan leaves that scan's position unchanged.